Three trap kinds cannot be spawned in a round today: the obstacle dropper, the sticky smoke grenade and the sun (the rolling shredder blade). The carrier factory has no case for any of them and returns nothing, so they never appear. The shredder also needs the level's shredder positions for the top and bottom rails, and the entity world has no way to reach them. I want all three working in a real arcade round. That means the obstacle lands and turns the cells under it solid, the blade rolls, and the grenade sticks. A round-level test should cover each of these.

Right now the carrier factory returns nullptr for obstacle dropper, sun and sticky smoke. Its default branch still carries the note that further kinds join as they are built. Spawning any of them through the runner does nothing. The shredder blade has a second gap. The scene keeps shredderCellsTop and shredderCellsBottom as its own lists of cell indices, but dzEntityWorld, which the traps see, has no path to them. I add three cases to the factory, for dzTrapCarrierObstacleDropper, dzTrapCarrierShredder under kDzTrapTypeSun, and dzTrapCarrierStickySmoke, and reword the default comment to name the kinds that truly have no carrier. Then I add two const pointers to the entity world that default to null, meaning no shredders.

For the lists I pass pointers, not copies. The scene already owns the vectors. Wiring them in loadLevel right after entityWorld.init keeps one source of truth, and the world outlives nothing that points into the scene. Another option is a callback like flashScreen, but that is heavier for what is only read-only data. A null pointer has to mean "no shredder cells". The shredder carrier probably needs a guard for that case, and I'll check it when I write that code.

The test goes beside the sweeper and lightning test in the trap-kinds round test. First it asserts that the world pointers are the scene's own lists, which pins down the wiring in loadLevel. Then it spawns the dropper and smoke on the bottom side and the sun on the top, all at index 0, and runs with the player cleared for up to 1800 steps. The predicate checks three outcomes. A dzTrapPojectileObstacle reports landed == 1, and at that moment every cell in coveredCells reads at least kGbxCellSolid in scene->grid. An empty coveredCells counts as failure, so a landing that claims no cells cannot pass. A dzTrapPojectileShredder reaches kRolling. A dzTrapPojectileSmokeGrenade has lost its body without being removed, which is how I define "stuck". Each flag latches, because these states can pass before the loop ends. The obstacle cells are sampled once, on the first landing frame. Later frames could clear the cells when the obstacle breaks.

The test includes gbxGrid for the solid constant. While I'm in the soak programs I move quantile, largest, the node counting and place into a shared header so a new soak can reuse them without copying. I also add playingEventCount to the audio manager so a soak can watch one-shot handles leak.